When Undo, Redo or Close swaps out or drops the document's backing store, a player still streaming from it is left reading a released object, and a store reopened at the same address looks unchanged. The player needs to be able to stop before the store goes away, and to reliably tell when it has been replaced.

Right now SwapWorkFile calls current.reset() and then makes a new TLargeFile on the popped workFile, and Close just resets current. Whatever is reading Current() gets no notice. A reader that keeps a pointer can't tell a new store from the old one, because the allocator may hand back the same address. My plan is to raise a UI-thread callback, onReleasing, right before the release. I only raise it when the callback is set and current is non-null. Then all replacement goes through a single SetCurrent, which bumps an atomic storeGeneration that readers can compare against. Comparing pointers would be simpler, but address reuse makes that unreliable.

Every assignment to current has to go through SetCurrent: Load, CommitTransaction, the failure path in SwapWorkFile, and the test helper Adopt. Otherwise the generation drifts from the real store. The failure path releases with nothing left to notify, so the generation still changes there.

A test should check three things. The generation changes across Undo, Redo and Close. onReleasing fires exactly once, before the store is gone. It does not fire when current is already null.